Users can now pick the program's code page instead of relying on the locale, but this file's double-byte lead-byte handling stays fixed to whatever code page was active at first use. Text should be split correctly for the current choice, including after switching back to automatic.

Today `leadBytes()` keeps a function-local static `LeadBytes`. Its constructor asks `codePageName()` once and marks the lead bytes for CP932 and the other double-byte pages. Once `codePageName()` can return a user-chosen page, that frozen table goes stale. A selection made after the first call, or a later switch back to "auto", would keep splitting text by the old page's lead bytes. So I make the constructor take the code page name, and cache the table together with the name it was built for. On each call I compare the current `codePageName()` to the cached name and rebuild when it differs. I compare pointers, not strings, because the names are probably fixed literals. Two equal names at different addresses would only cause a harmless rebuild. I keep the cache `thread_local` so that a choice stored atomically by one thread never makes another thread replace a table it is still reading.

One edge to keep in mind: the returned reference is valid only until the same thread sees a different code page. Callers should not hold it across a switch, and that needs a look. A test should choose a double-byte page and a single-byte one, then return to auto, and check that splitting follows each choice. It should also check that the locale's behaviour comes back afterwards.